The check for a household database that any account on the machine can write misses it whenever /proc is not mounted or cannot be read, as in some containers and sandboxes. It then reports nothing at all. The check should find such a database through the folder already held open, and still place it, whether or not /proc is available.

Right now HouseholdOpenToEveryAccount builds a path through /proc/self/fd/N to the database, stats it, and canonicalises it. Both steps depend on /proc. Without it the stat fails and the function returns OpenToEveryAccount::No, so a database with S_IWOTH goes unreported. The stat does not need /proc at all. fstatat on folder.fd() with files::kDbName and flags 0 reads the same file relative to the held descriptor. It also follows a link, as the engine does when it opens the database, so the mode it sees is the mode that matters.

Finding the folders the database really sits in still needs a real path for everyAccountPasses. I keep the /proc canonicalisation as the first choice because it is tied to the held descriptor. If it comes back empty, I fall back to canonicalising ProgramPath(files::kDbName). That fallback is probably the place the folder is expected to be, but it could differ from the held folder if the folder was moved or swapped. If both come back empty the result stays No. A test should cover a world-writable database reached through a link, and a folder that is itself world-writable.